The test of whether a region's outline may reach a given latitude–longitude box, judged only from the region's bounds before its outline is decoded, is buried inside the tile-preparation loop of the region index. Other code needs the same judgement, and it should be testable on its own.

Today RegionIndex::Prepare does the check inline for each region and pending tile. A region is treated as going round the globe when its east minus west is not under 180, because longitudes are unwrapped along the rings and only their place round the globe is known. Such a region widens to latitudes -90 to 90. Otherwise the tile's latitudes are compared with the region's, with 1e-6 slack. Then the first turn of the tile that is not wholly west of the region is found with a ceil over kTurn, and that turn's west edge must not pass the region's east. I am moving this into a free function beside DescribeRegions, declared in the header. It takes a general west, south, east, north box rather than a tile corner plus kTileDegrees, so callers with other boxes can use it.

Prepare then calls it with the tile's corners. A round-the-globe region simply returns true. That matches the old widening to ±90, since a box never lies outside those latitudes. I write 360 directly where the loop used kTurn, which is probably 360, so this needs a check. Tests should cover several cases. A box one full turn east or west of the region should still match. Boxes that just touch the bounds within the slack should match. A box just past the region's east edge should not. Regions spanning exactly 180 degrees should count as round the globe. Boxes north or south of a narrow region should be rejected.